Startup has several gaps. When the login cannot connect to the database, the program returns at once, so the database settings offered to the user never stay open long enough to be used. The application windows carry no program icon, and on a Linux desktop they are not linked to the launcher's icon. Qt's own texts, such as message box buttons, show in English rather than Chinese. The wanted outcome is that the settings stay usable until the user closes them, that the windows show the library icon at every size, and that Qt's texts appear in Chinese.

Today runProgram builds the Application, sets the name, and turns off quit-on-last-window-closed. It then constructs TLoginFm and returns 1 immediately if connected() is false. The failed-connection path apparently offers the database settings. But with no event loop running, the program ends before the user can do anything in that window. Also, the programEnded connection is only made after the single-instance check, so nothing could end the run from that early path anyway.

I will move the programEnded-to-exit connection to just after the login is constructed, with the queued connection it already uses. On a failed connection I will run app.exec() so the settings window lives until its closing emits programEnded, and still return 1 afterwards. The new settings take effect at the next start, so I won't retry the connection in the same run. I also want the single-instance check to keep running only after a successful connection.

The rest of the setup goes into one setUpApplication function so tests can call it without a full run:
- it initialises the library resource with Q_INIT_RESOURCE;
- it builds the window icon from ":/icons/<size>/library.png" for sizes 16 through 256;
- it sets the desktop file name to "library" so the desktop maps windows to the launcher's icon;
- it calls installChineseTranslation from QtPlatform, which loads qtbase's zh_CN translator.

The resource files and the .qrc probably need adding to the build. Tests should pin down that the application name, window icon, desktop file name and quit-on-last-window setting are all in place. They should also check that each failed-connection reason leaves the settings open and that the program ends once the settings close.